The tool reads tables only in its own default way. Users want an opt-in reading that matches what a browser shows for tables and cell text. It should choose how a spanning cell's text is laid out (repeat, empty or none) and whether a cell's line breaks are kept. Like the other options, these should work both as saved settings and for a single run.

Today the defaults keys in this header cover the CSV form: the byte order mark, line ends, quoting and formula guarding. Command-line options become overrides through overridesFrom, and runExtract layers those overrides over the saved settings. A browser reading with its own choices needs to fit into that same layered scheme. Otherwise the --browser, --spans and --keep-line-breaks flags would work only for a single run and could not be stored as settings. So I am adding three keys: browserReading and keepLineBreaks as booleans, and spans as a string. The comment next to them spells out the allowed span values, because the keys are plain strings with no type of their own.

The span value is stored as text rather than an enum, which keeps the settings format simple. The cost is that a settings file can hold an unknown mode. browserOptionsFrom treats such a value as repeat instead of failing, while the command-line parser rejects anything other than repeat, empty or none. runExtract checks browserReading before loading. In that case loadSource gets a new scan flag and, for a file or standard input, keeps the raw bytes instead of building a parser. Tests should pin down three things. An override is applied when it is set on the command line. A stored setting is honoured when no flag is given. A bad stored spans value falls back to repeat.